The fuzz targets write every input to a scratch file so the readers open it as they would a user's file, but nothing deletes that file. A fuzzing session therefore leaves files behind. Each input's scratch file should be gone once it has been read.

Today each target gets a path from ScratchPath with an extension and calls WriteScratch. If the write succeeds, it hands the path to Play. WriteScratch opens the file, writes the bytes and closes it, but no code ever deletes the file. The path is a static per target, so repeated inputs overwrite the same file, and it stays on disk after the run.

I want one helper in the shared header that writes the input, passes the path to a caller-supplied reader and then removes the file. Targets can pass ryn_fuzz::Play straight in. That keeps each target to a single call and avoids repeating the cleanup in every target. The removal runs even when the write fails, because a failed fwrite can still leave a partial file. std::remove needs <cstdio>, which the existing fopen use probably already pulls in.

A check should confirm that no scratch file exists after an input is processed, whether the read is accepted or refused.